Loading a routing document today tears down every route and rebuilds it. Every input receiver is closed and reopened, so routes that did not change still lose their socket, ring and sequence numbering. Routes that swap ports, or a port freed only after another route lets go of it, can leave a route unbound, and nothing says why or lets it try again. I want applying a routing document to behave like editing the routes one at a time. Unchanged routes are left alone, changed ones are updated in place, and any bind failure can be both explained and retried.

Right now setRoutesFromVar removes every output route and every input route, then walks the document and calls addOutputRoute or addInputRoute for each element it parses. Parsing and applying are one pass. That makes it impossible to compare the document with the tables before touching them. Even a document identical to the current state replaces every UdpReceiver, and with it the ring, the peak and the numbering that the counters test cares about.

My first step is to pull the parsing out into a static routesFromVar that returns a Routes value holding the two vectors. The per-element parsing stays where it is, so an element that is not an object still yields a default route with a fresh id. setRoutesFromVar keeps its old behaviour by clearing the tables and adding whatever routesFromVar returns. The new applyRoutes takes a Routes and reconciles it table by table. A route whose id is gone is removed. One whose id matches and whose fields all compare equal is kept. One whose fields differ goes through updateOutputRoute or updateInputRoute. A route with a new id is added. Removals run before updates and adds so their ports are released first. The two directions share a single template, applyTable, and small Ops structs forward to the engine's own table operations. That way every existing rule about when a receiver is replaced still applies, and nothing goes around the lock. applyRoutes returns counts for kept, updated, removed and added.

Ids are the only way to pair routes. If the current table or the document has a duplicate id, pairing is ambiguous, so that direction falls back to removing everything and adding everything, and the counts say so. A null Uuid given to two routes is the obvious way to produce this.

Swapped ports are the tricky case. When route A moves to C's port and C moves to A's, A is updated first and its new receiver fails to bind because C still holds the port. C then binds fine, because A's old receiver is already gone. To fix this, once both tables are applied I loop over the wanted inputs. Any route that is still unbound and has a port in the 0..65535 range gets one more attempt through a new retryInputRouteBind. That function swaps the receiver out under the lock and destroys the old one outside it, so its port is free before makeReceiver binds again. It then installs the new receiver under the lock. If the route is already bound it returns true straight away. An out-of-range port would fail every time, so the loop skips it.

To make failures explainable, UdpReceiver records bindError at construction. The value is EINVAL when the port is outside range, otherwise errno from the failed bind, and 0 when the bind succeeds. This needs cerrno. errno has to be read right after bindToPort, before anything else can overwrite it. getInputRouteBindError exposes the value for a route id and returns 0 when no route has that id.

The test needs to cover several things. A route with listenPort 0 that is kept must keep its bound port, which shows its receiver survived. A relabelled route is counted as updated but keeps its port. A route moved to a fresh port binds that port. Removed routes are gone and new ones are bound. The counts come out exactly 1/3/2/1. After the swap, both routes end up on each other's old ports. Duplicate output ids replace that table whole while the input side still reports four kept. The session loading code elsewhere probably needs to switch over to applyRoutes.